A report whose name is a single letter, such as A.RPT, should carry its sketches in the sync plan just like any other report. That means the SKETCH and APEX files with the same base name (A.sk3, A.AXF) get picked up. If they are missed, a report could go across without its drawings.

A report's local sketches in SyncPlan::Make are probably found by matching files in the SKETCH and APEX folders on the report's base name. Something in that matching likely goes wrong when the base name is one character long. It could be a minimum length, an off-by-one on the stem, or a pattern that needs more than one character. The result would be an empty or wrong sketches list for A.RPT. I still need to look at the matching code to find the actual cause. The fix belongs in the general matching rule, not in a special case for short names, so every name length goes through the same path.

The test sets up drive C with Q/data/A.RPT plus A.sk3 under SKETCH and A.AXF under APEX. The share gets an identical A.RPT. It then checks that the plan has exactly one row and that its local.sketches, once sorted, are exactly A.AXF and A.sk3. Sorting keeps the check independent of listing order. It should also confirm the extensions keep their case as found on disk.